When an answer page is filled into the latest import, a key that gives choice letters (such as "B" or "AC") for a question with no options is probably stored as that question's answer. The page and the paper disagree there, so the entry should be skipped and reported, not filled.

In AnswerPage::match, a question with options is checked against the key's letters, and "E" for an A–D question goes to plan.skipped. A question without options is refused only when the answer is a true/false mark: AnswerKey::judgeLetter passes and the answer is at most two characters long. A plain letter answer for such a question slips through, probably into plan.fills. A fill-in question would then get a bare "B" as its answer. That usually means the numbering of the page and the paper has drifted.

I'll widen that same branch instead of adding a separate check. AnswerKey::choiceLetters needs an option map, and a question with no options has none, so I'll give it a file-local OptionMap with the letters A to H and empty texts. Letters beyond H are therefore not caught. The comment should name both cases. A test should pin that letters for a question with no options land in skipped and are never filled, and that true/false marks are still skipped.